Today the shared lock that stops two copies of the program from both working on the central database belongs to the application state. When another copy holds it, the log does not say which copy. A copy that stops cleanly does not give it up at once. A copy that takes it over never looks at the rejected requests it skipped while waiting. We want a proper lease with all three fixed.

Right now Estado_Aplicacion owns a Turno_Trabajo. That holds a Candado_Central named "facturador:Morvane_Central" behind a unique_ptr, together with the flag that says the log already reported another copy. Tiene_Turno_de_Trabajo calls Asegurar with the operating connection string on every call and acts on the result. Because the lock sits inside the app state, the program's main function has no simple way to release it on a clean exit. It also cannot see a transition from "not held" to "held", which is when the rejected requests need a fresh look.

I am moving the lease out to a program-wide Turno_Central, reached through Turno_Programa(). Estado_Aplicacion keeps only otra_copia_avisada. Asegurar_Turno_de_Trabajo returns the state. On Sin_Servidor it records the failure and the notice flag stays as it was. It adds the holder's name to the "another copy" log line, clears the flag when it takes the lease, and starts Iniciar_Revision_Rechazadas only when the lease was just gained. Tiene_Turno_de_Trabajo then only reads the current state, and Soltar_Turno_de_Trabajo runs on both exit paths. The single-instance file lock probably needs to be per program folder, not per user. Tests should check three things. A copy without the lease issues nothing and looks at no result. On takeover it reviews the rejected requests. The re-check after a manual sync no longer double-counts ver_errores.